Every D-Bus client daemon handler subscribes to signals by passing ListenEach a bare path, interface and member name together with a raw sd-bus callback. Each handler then unpacks the message by hand with sd_bus_message_read and casts userdata back to itself, so error handling and logging differ from one client to the next. The service name is also passed to ListenEach on its own, apart from the rows. Each subscription row should instead carry a complete, typed description of the signal it matches and a handler that receives already-decoded arguments. The frame's unit tests need to follow the new row shape.

Today a clients::SignalRow holds a name, a path, an interface, a member and an sd_bus_message_handler_t. ListenEach takes the service name separately and subscribes each row in turn. A row whose callback is null counts as refused, and the tests use that to check which failures get logged. The handlers for sync, bluetooth and network each repeat the same pattern: read the first string argument, compare it with the interface of interest, call ParseProperties, log on failure, and reach the object through a static_cast of userdata.

I want a row to carry a Korrin::Subscription. That is a SignalMatch of service, path and interface, plus a typed Korrin::Signal and a delivery lambda. ListenEach then no longer needs the service argument, because each match already names it. I choose this over adding a service field to the old flat row because the typed Signal carries the member name and the argument types together. The lambda can capture `this`, which removes the userdata cast. Read failures can be handled in one place, and clients::PropertiesUnread can serve properties signals the way Korrin::Quietly serves text signals.

In the frame test, the free Ignore function goes away. Rows() builds four subscriptions from static Signal<> objects named One through Four, under org.example.Service. The paths and interfaces stay as they are, including the empty path in row "c", which matches any object. The test marks a refused row by setting subscription.deliver to nullptr instead of callback, and it calls ListenEach without the service string. The Signal objects are static so they outlive the rows. The jobs test changes the same way, using Korrin::kInterfacesAdded, kInterfacesRemoved and kPropertiesChanged.

The tests must still show three things. Every subscription is attempted. Each subscription after a failure logs its own line. A failed connect is logged exactly once, nothing is subscribed, and the listener stays disconnected. With refused set to -1 the result is 0; when a row is refused the result is an error. I also want to check that an empty path still reaches the listener as "any path".